Two benchmark programs each carry a word-for-word copy of the routine that writes one taxpayer's template declaration: a contributor name, income, five payers, two dependents, twenty assets and ten payments. Both then replicate that declaration across many taxpayers. Because the copies are separate, a change to one can silently make the benchmarks measure different data. The declaration should be defined once and shared, so every benchmark seeds exactly the same taxpayer.

Right now this benchmark has a local `write_template(cpf)`. It calls `qv::bench::add_rows` for tables 9, 1, 2, 3, 4 and 6, putting fields such as NOMECONTR, I3_01, I1_2/I1_4, NOMEDEPEN, I7_0/I7_2/I7_4 and I6_1/I6_4. The startup benchmark has an identical copy, which its `fill_folder` calls. In both programs the next steps are the same: close the workspace, then replicate tables 1 through 20 across the taxpayers. Keeping two copies only leaves room for them to drift apart.

I am putting the declaration in the shared `qv::bench` helpers as `write_plain_declaration`, beside `add_rows`, `cpf_of`, `replicate` and `set_up_variables`, which both programs already use. Each program then makes one call. I could instead have put a shared lambda or a header-only template in one of the programs, but the bench namespace already holds the seeding utilities, so the data belongs there. Once the copy is gone, the startup benchmark no longer needs its `tb` alias and I drop it. This file probably uses `tb` elsewhere for its own table code, so I need to check before removing its alias here too. The helper must write the rows and values exactly as before, including the mix of integer and double `Value`s, so earlier and later timings stay comparable.

A test or quick check should seed one taxpayer through the shared helper and confirm the row counts per table (1, 1, 5, 2, 20, 10). It should also sample a few field values, for example I7_4 on asset 3, to make sure nothing changed in the move.